When an addon file changes on disk and is read again, any caller that still holds the rows of the previous read keeps them fully expanded in memory. A window, for example, keeps them so it can restore them if the new read or the generation fails. For large files this roughly doubles what the rows cost. I want those held rows to be kept in a compact form while the new file is read.

Restoring them must give exactly what they gave before: names, text columns, line numbers and file name. Rows that nobody holds should simply be released. Reading an unchanged file again should cost nothing extra. If the new read fails, the held rows must still restore cleanly.

Today `addontab` copies share their rows until one of them changes. So when `ReadAddonFile` reads a changed file and replaces `AddonRows`, a copy a caller kept for rollback keeps the old shared data alive at full size. Alongside it sits the freshly read table. Nothing distinguishes rows that are only being held from rows in active use, so both stay expanded.

I am adding packing to the table. The rows are encoded as variable-length counts, and line numbers are stored as zigzag steps from one row to the next, so steps either way stay small. The derived indexes and lookups are dropped, since they are rebuilt on use. The first use of any sharing copy unpacks the rows for all of them. I pack from inside the read of a changed file, not on every copy or every read. The rows a caller is working with need fast access, and packing them eagerly would just add unpack cost to ordinary lookups. The moment a changed file replaces the rows is exactly when an old copy becomes a mere rollback. If nobody else holds the old data it is released, not packed. An unchanged file read again takes no new rows, so nothing should be packed. The change check is probably based on the file's modification time.

In the test I backdate the file by an hour after writing it. That way the later rewrite is seen as a change even within the same second. Reading it a second time without a change must leave the held copy unpacked. After the changed read, the held copy must report `Packed()`, and `SkillName(12)` must give the new text. Assigning the held copy back must restore "Old" and "Other", line 1, the `{STR}` column and `FileName()`.

The failure path matters most for rollback. I run it in a forked child, because I lower `RLIMIT_NOFILE` to the lowest free descriptor so that no file can be opened. Then I expect `ReadAddonFile` to throw `std::runtime_error`. The test pins down that the rollback copy is packed and `AddonRows` is empty after the failed read, and that restoring the rollback gives the old names back. The child reports through distinct exit codes, and the parent checks for a clean exit 0 and that no message was shown. The packing format itself is covered separately by a test on the table: wide and NUL-containing texts, large line jumps, shared copies, and empty tables.